Library files (projects, links, media) can be changed by other programs while the app runs, for example by a sync client, a backup restore or a hand edit. Today the next save simply replaces the file, and the other program's version is lost without a trace. Before a save replaces a file that someone else changed since it was read or last written here, that version should be kept beside it under a dated name, and only then. This matters because users who sync their library across machines otherwise lose edits without notice.

Right now the header says each library file has one object per process, and every write goes through its own serial queue and replaces the file atomically. The only case where the old contents survive is a file that was there but did not load, or whose load was skipped. That file is renamed to a ".damaged-" name with a timestamp before the first write. After that, every write assumes the file on disk is the one this process last wrote. Nothing checks that assumption, so a file that a sync client rewrote in between is overwritten blindly.

I need a cheap way to tell "still ours" from "changed elsewhere" at write time. I'll record a signature from stat: device, inode, size, modification time in nanoseconds, and whether it is a regular file. I leave out ctime on purpose, because sync clients and backups touch attributes on files they don't otherwise change, and that would cause false copies. A signature alone can be fooled when the mtime stays the same or has coarse resolution. So I also keep a SHA-256 digest of the bytes read or written, which lets me check the content when the signature differs. `read` runs off the main thread, so what it finds goes into mutex-guarded fields that `finishLoad` picks up and hands to the serial queue. There it becomes the known state. I take the signature before reading the bytes, so a change made during the read shows up later as a change. That keeps one copy too many rather than one too few. Until a file has been read or written here, nothing is tracked and there is nothing to compare against.

The existing damaged-file rename should become a general "keep aside" step with a suffix and a reason. Both the damaged case and the new changed-elsewhere case can then share the rename logic and the timestamp. A missing file is a known state too (none), so a file that appears later also counts as changed. Separately, the library needs to know when a file is behind its store. That happens when its write failed, or when a save chain stopped before that file's turn. `saveInOrder` should mark the remaining files behind. To wait for pending work at shutdown, I also want a process-wide count of writes whose completion hasn't run yet.

Tests should cover a few things. A file rewritten externally after load is kept as ".changed-elsewhere-…" before the next save replaces it. A plain second save makes no copy. A file that simply loaded and was then saved makes no copy. The damaged-file behaviour stays the same.